The construction sketch in DiagramScene draws every layer as a plain coloured band. A layer that has a second material (studs or rafters taking part of the area) looks just like a homogeneous one. The sketch should show those members, in their material's colour and set apart visually, so users can see which layers are inhomogeneous and roughly how large the share is.

Right now drawConstruction fills one rect per layer between X[i] and X[i+1], from top to bottom, in the layer colour, tagged LayerRect. Nothing in the loop looks at m_bridge, so the bridging material never appears. I'll add a second pass after the layer rects so the members sit on top. For each layer whose m_bridge is set, I split the height into two halves. In each half I centre a band whose height is period times fraction, so the drawn share matches the area fraction. The band gets a thin black border and the member's colour, or Material::defaultColor() when that colour is invalid. A black DiagCrossPattern overlay goes on top.

I'll tag both rects BridgeMember with the layer index so hit-testing and selection can tell them apart. Whatever handles tags probably needs a look to see how it treats BridgeMember. I'm keeping the same two-member layout the table delegate and the graphics scene use, so all views agree. A fraction of 1 should fill each half completely, and that needs checking. A test should check the band heights against the fraction.